The simulated line's test `halfDoneCommandIsAbandoned` spends more wall-clock time than it needs to. It sets a 100 ms abandon timeout and then waits 250 ms. It should prove the same thing, that a half-finished write is dropped after the line goes quiet, with shorter waits so the suite runs faster.

The test starts a "WPU" write and checks that the simulator answers "D". It then waits longer than `abandonAfterMs` and sends "V". If the half-done write were still open, "V" would be taken as a data byte and get another "D". Because the write was abandoned, "V" is a fresh command and the reply is `FactoryStatus`. What matters is only that the idle wait clearly exceeds the abandon limit. The absolute values of 100 and 250 ms are not important.

I'll halve the limit to 50 ms and wait 120 ms. That keeps more than double the limit as margin against scheduling jitter on the pseudo-terminal, and it cuts the pause roughly in half. I'm not lowering the wait to just above 50 ms, because a slow machine could then let "V" land before the timer fires and make the test flaky. The receive timeouts stay at 500 and 1000 ms because they are upper bounds and cost nothing when answers arrive promptly.